The native module's docstrings write out each function's text signature by hand, such as "_conversion_stats(obj)\n--\n\n", while the same parameter names are declared again in the signature objects that drive argument parsing. The two copies can drift apart. Optional parameters also have no way to tell Python what their default is. The docstrings and text signatures should come from the same declaration the parser uses. That way `inspect.signature`, `help()` and `__text_signature__` always match what the functions accept, including defaults such as `None` where a parameter is optional.

Each debug entry point (`_convert_value_debug`, `_conversion_stats`, `_render_json_debug`) has a `const signature<1>` naming its single parameter, "obj". That object feeds `fastcall<sig, fn>` for keyword and positional parsing. The `PyMethodDef` next to it carries a separate string literal in CPython's "name(params)\n--\n\n" form. So the parameter list is written twice, and nothing checks that the copies agree. Elsewhere in the module, optional parameters are marked only with a boolean, `false`, which says a parameter is optional but cannot say what its default is. For that reason I am changing those entries to carry the default's text, such as "None".

The plan is to build the doc field from the signature itself, with `docstring(convert_value_debug_sig)` and its siblings. For functions with no signature object, like `version` and `level_table`, I pass the name, an empty parameter list and an optional body text. That path is probably needed anyway to keep `level_table`'s description.

The `PyMethodDef` objects are globals initialized from these signature globals. To avoid any dependence on dynamic initialization order, I mark the signatures `constinit`. The compiler then rejects them if they ever stop being constant-initialized, which should let `docstring` build its text from them before Python reads it. I still need to check how `docstring` produces storage that lives as long as the `PyMethodDef`. I also need to check how it turns a name written as "_conversion_stats()" into "_conversion_stats(obj)". Any other site that still passes a boolean default has to be updated for the new `param` form.

A test should check that `__text_signature__` for each of the three debug functions is "(obj)", and that `inspect.signature` works on them and reports the parameter by keyword. For a function with a defaulted parameter, it should check that the parameter's default is `None`. `level_table.__doc__` should still contain its description after the signature header, and `version` should report an empty signature.